The vault header declares open, current-form check, legacy load, flush and close as plain int functions. A caller can drop their result without any compiler warning, so a failed mount, load or write can go unnoticed. We want these calls to warn whenever their result is ignored, matching the other storage and library headers.

Today TARQPKIVaultOpen, TARQPKIVaultIsCurrent, TARQPKIVaultLoadLegacy, TARQPKIVaultFlush and TARQPKIVaultClose all return int, and the comments say what that int means only for Open and IsCurrent. Open gives 1 or 0 after its retries, and a 0 means nothing is held. Nothing stops a caller from writing the flush or close without checking them. The shared VLIBC_NODISCARD macro from vlibc/nodiscard.h already marks VLIBCAtomicRewrite, and the same annotation is going onto the scratch-file, fs, error, trusted-path, service, HA, disk and cksum headers. So I include that header here and put the macro in front of each of the five prototypes, including Close. A failed close after a flush can still mean the data was not written. I reuse the macro instead of spelling out a compiler attribute so that compilers without that attribute, and the C++ users of this header, stay covered in one place.

Every existing caller that ignores one of these results will now warn, and with -Werror will fail to build. I still need to look through the vault users, probably the migration path that loads a legacy vault and flushes it. Each ignored result should be handled, or cast to void with a reason where ignoring it is really intended. The check is the build itself: it should compile cleanly with warnings on, and a deliberately unchecked call should produce a warning.